Computing the bounding box around a set of chart elements is written out by hand in many places: the document extent, group bounds, scale-to-fit, the bitmap and metafile exporters, the spatial index, and zoom-to-whole-chart. Each copy differs slightly in how it seeds the first rectangle, skips null or child entries, or guards against overflow. That makes them easy to get out of step and hard to review. I want one shared way to take the union of element bounds that every caller uses, with the same results as today, including for an empty set.

In the metafile exporter, ComputeMetafileGeometry keeps a bool first flag. For each top-level element, meaning non-null and with no Parent, it builds a ChartRect from GetLeft, GetTop, GetRight and GetBottom. The first such rect seeds g.Box, and each later rect widens it with min and max. After that it calls widen to grow the margin, including through group members. If nothing qualifies, g.Box is left as the MetafileGeometry default. This is the same accumulate pattern that the other copies repeat.

The shared header is getting two helpers. GrowBounds widens an optional rect and only compares edges. BoundsOf unions any range of element pointers and skips nulls. I can't call BoundsOf directly here, because this loop also drops elements that have a Parent. Only top-level elements count, since a group already spans its members. So I keep the loop and the filter, accumulate into a local std::optional<ChartRect> with GrowBounds on e->Bounds(), and then assign g.Box from value_or(ChartRect{}). The header says Bounds() covers GetLeft to GetBottom, so the edges should be the same. The empty case now gives ChartRect{} explicitly, which is probably what the default already held. Width and Height are still computed in int64, so union widths don't overflow.

This file also has a local BoundsOf that takes a QPolygonF and is used for the EMR_POLYBEZIERTO and EMR_POLYGON/POLYLINE records. QPolygonF is itself a range, so having it share a name with the new template is confusing at best. I'm renaming it PolygonBounds so each name means one thing.

Elsewhere, ChartExtent and its private Grow go away, and ZoomWholeChart moves to BoundsOf. Document Extent has to keep its floor of ViewTransform::MinCoord on Right and Bottom. CalcGroupBounds dereferences BoundsOf(Children), so whether the earlier early-return really covers an empty group still needs a look. Tests should pin down the metafile box for a single element, several elements, null entries, a group whose children are not counted twice, an empty list giving a zero box, and coordinates near the int32 limits where the width needs 64 bits.